While a long search in the book runs, closing the window does nothing. The close request is silently dropped and the search keeps going. Closing the window should stop the search, and the window should then actually close once the search ends.

Today, while KeyPoll is pumping, its eventFilter swallows QEvent::Close together with the mouse and drag events, so a close of the window during FindInBook is lost entirely. Key presses are recognised only when the watched object is a QWidget whose window() is the target. On a real display server, input probably arrives at the QWindow first, so the platform-window path needs to count too. I plan to move that check into a helper, ofWindow. It matches the QWindow against window->windowHandle() and otherwise falls back to the widget check, which offscreen tests rely on.

I don't want to let the close through mid-loop, because that would run the window's other handlers while the search is in progress, which is what the poll exists to prevent. Instead I swallow the close, record it in closeAsked, expose it via closeRequested(), and have the destructor queue QWidget::close. The FindInBook pollKey hook has to treat a close request as Escape. A test should close the window mid-search and check that the search stops and the window closes after the poll is gone.